On small screens the order pad window opens partly off the screen, because it asks for more width than the display has. Message boxes it raises, such as the "Saved." notice, are also too narrow, so their title "Tesmara Accumulator" gets cut off. The window should always open wholly inside the available screen area, and every box should be wide enough to show its full title.

Today the order pad window sizes itself to a preferred width. The test comment says that width is wider than 800, and the test expects the available width to be under 980. On a screen narrower than that, the geometry spills past the available area. The cause is probably a fixed or minimum size set in the constructor with no clamp to the screen. I'd rather not just lower the preferred size, because large screens still deserve the roomy layout. Instead I'll put the placement logic in a shared helper, the app/WindowPlacement header, and have it clamp size and position to the screen's availableGeometry. Other windows can then reuse it.

The second fault is that QMessageBox sizes itself from its text, not its title. A short message like "Saved." leaves the title clipped. The helper gains FitTitle, which widens a box so the title fits with some slack for the frame buttons. Every place that builds a box then has to call it, and those call sites still need a look.

The test should pin down three things: the offscreen screen really is narrower than the window wants, the window's geometry sits inside the available area, and an unfitted box is narrower than the title advance plus 100 while a fitted one is at least that wide.